Two test files each carry their own copy of a helper that answers a simulated drive command with canned bytes. One copy skips the check for a missing data buffer. The tests should share one helper that trims replies to the allocation and copies nothing when no buffer exists.

Right now one test file defines a file-local Give that copies at most the command's allocation length into c.data and returns a good reply of that count. When c.data is null it uses 0 and skips the copy. Another test file's Canned does the same work with g_reply but never checks c.data. It also calls memcpy even when the count is zero. I want one copy in the shared header that already defines QueryWorld and Keys. Both files include that header, so the helper goes there as an inline function, and the header gains algorithm and cstdint for std::min and uint32_t.

The local Give then goes away. Canned becomes a one-line forward to Give(c, g_reply), and that also gives it the null-buffer guard. Because the helper lives in a header, it must be inline to avoid duplicate definitions. Its behaviour should stay exactly what the existing Give does. Tests should pin down three things: a reply longer than the allocation is cut to c.length, a shorter one reports its own size, and a command with no data buffer reports zero bytes without touching memory.